The editor tests for the serial-port and infrared dialogs have grown a set of broad scenario tests. Together with similar tests in the key-code, main-window and card-page suites, they make the GUI test run slower and harder to maintain. Several of them reach well past the dialog under test, into the compiled image, keyboard focus order and a broken database. I want this file cut back to the tests that pin the dialogs' own rules, with nothing else in it that the remaining tests do not need. What remains must still build and pass on its own.

The file now holds two fixtures, SerialEditorTest and InfraredEditorTest, plus two tests on the bare EditorFixture. The tests I mean to keep check narrow rules. StoredLineSettingsPreselectByPrefixIgnoringCase, with the comment above it, covers how stored line settings preselect and what OK writes back. DoubleClickOnACodeEditsItAndTheListShowsTheSavedCode covers the code-list round trip. StoredProtocolIsSavedBackAsTheEntryItSelects covers the infrared protocol. Next to these sit five larger tests, and each one drives a whole path through the dialog.

OpensWithTheChannelAndItsCodes checks labels, the combo text, the model field and a ten-row code list. OKSavesTheChosenSettingsAndTheTrimmedDeviceName saves and then compiles to check four bytes at SerialSettingsOffset. EmptiedCodeIsStoredEmptyAndCompiledAsLengthZero runs a nested code dialog and inspects InfraredLengthOffset and InfraredCodeOffset. KeyboardOnTheCodeList walks Tab focus up to "button1003" and presses Return, Enter and F2 on both dialogs. FailuresOfTheDatabase removes or breaks the database file and checks the exact sqlite message texts and an empty caption.

These tests share a pattern. They couple the dialog tests to the compiler's layout, to focus-chain details, or to the wording of the database errors. That makes them brittle and slow, and the kept tests already exercise the save paths they rely on. The opening state is probably still touched indirectly through Shown and the preselect cases, though I should confirm that. I remove the five tests outright. I could instead slim them down to their core assertions, but that would largely duplicate what the remaining tests already assert. The parallel cuts in the key-code, main-window and card-page suites follow the same line, so this file stays consistent with them.

Once they are gone, some includes have no users left in this file. The QLabel include served numberLabel and nameLabel in the opening test. QPushButton served clearButton and okButton in the emptied-code test. QHeaderView appears to have no remaining user here either. QComboBox is still needed because the Shown helper reads currentText from the combo lists. I keep QLineEdit, but I must check that a remaining test still uses modelEdit or another line edit; if none does, it should go too. Joined is still used by the infrared test that stays. Layout, Bytes, Compile, RawExec and CreateSuppliedDatabase are probably still used by other tests or helpers. I will check that none of them now sits as an unused symbol that a stricter build would flag.

The main edge case is the anonymous namespace. Each removed test body sits inside it, so the braces must stay balanced and the closing brace of the namespace has to remain after the last kept test. If a removed test was the last user of the <filesystem> or <memory> headers, those may also be unused now. They are not listed among this file's explicit includes, so they probably arrive through editor_fixture.h and need no change here.

No new tests belong in this change. What has to hold afterward is that the file compiles against the same headers as before, minus the dropped Qt ones. The three remaining behavioural tests must pass unchanged: the preselect cases with their listReloads count, the double-click edit, and the infrared protocol round trip. If the coverage on error messages or compiled bytes turns out to matter, it should come back as a focused test in the suite that owns that code, not here.